The test SWF builder has no way to give a placed object an opaque background colour, and it cannot make a dynamic text field with a border. So the renderer's opaque-background handling, and bordered text fields, cannot be covered by generated test movies. Both need to be expressible.

The PlaceObject struct carries blend mode, cacheAsBitmap and filters, and any of these pushes Place into writing PlaceObject3. It has nowhere to hold an opaque background colour, though. DefineEditText also hard-codes the border bit to 0, so every generated text field is frameless. The renderer is starting to fill an object's local bounds with its opaqueBackground colour, and a render case needs a movie that sets it. I'm adding an optional Rgba opaqueBackground to PlaceObject, which the writer emits as an RGBA record after cacheAsBitmap. Its presence also forces PlaceObject3 and sets the matching flag bit. I'm also giving DefineEditText a trailing bool border defaulting to false, so existing callers keep the same output.

The test should place a blue ellipse with a half-transparent green background. It should check that the ellipse's centre stays blue and that the corners of its bounding box come out fully green, because the alpha is ignored. Outside the bounds it should stay white.